A script file name that the engine itself saves does not always load back. A game object, a level or a point emitter whose script is named something like "Level 1: intro.lua" or "c:ai.lua" saves fine, but loading that record treats the ':' as if it named a drive and refuses the file. Script names may hold spaces and ':' like any other file in the scripts folder. Names that climb out of the folder or carry a path must still fail the load. Whatever one of these objects saves should load and then save again to exactly the same bytes.

The records tests already check that a saved script name must be a plain name. They take the bytes an object or level saves, swap the name for a hostile one and expect the load to fail without touching the script host. That list now holds "C:y.lua" next to "..", a parent-climbing path and an absolute path. So the name check probably treats any ':' as a drive prefix and rejects it. That also turns away names such as "Level 1: intro.lua", which the engine saves without complaint. Within the scripts folder a ':' in a plain name points nowhere else, so refusing it only makes saved data fail to load.

I want ':' to count as an ordinary character in a plain name. The checks that matter stay: no separators and no "..". The same reasoning applies to sound names, juke box track paths and particle textures, and the sound and juke box tests move a "C:x.wav" name from failing to loading. Track paths also need to accept '/' as well as the engine's '\\' before looking for the resources part. That lives in TrackSource::ResourcePart, which keeps the part it finds in the engine's separators. I still need to look at wherever the script-name check lives and drop its ':' rule. I don't want to add a separate allow-list just for scripts.

In the hostile list, I replace "C:y.lua" with "a\\y.lua". That keeps a case for a name with a backslash separator, which must still fail. The others stay: the climbing path, "/tmp/y.lua" and "..". Leaving "C:y.lua" in would now be wrong, because such a name is meant to load.

The new test should pin down the round trip for all three owners of a script name: GameObject, Level and PointEmitter. That means including the emitter header. Each kind needs its own way to take a name. A game object gets SetScriptFile, SetScriptEnabled(true) and RunScript(true). A level gets SetScriptFile and RunScript. An emitter gets SetScript. I run each kind through "ai.lua", "boss fight.lua", "Level 1: intro.lua" and "c:ai.lua", using the existing FakeScriptHost so no real script files are needed. The check for each one goes like this. The saved bytes contain the name. Loading a fresh instance from ReadBack leaves the file not failed. Saving that instance again gives byte-for-byte the same string. I compare with EXPECT_TRUE(a == b) so a mismatch doesn't dump two binary blobs, and SCOPED_TRACE tells me which kind and name failed.

One edge case worries me. The lowercase "c:ai.lua" looks most like a drive-relative name, and it is the one most likely to slip through a case-sensitive check while "C:" is caught. Having both cases matters. The byte comparison also catches any normalising on load, such as a changed separator or dropped spaces, that would quietly change what gets saved next time.